After a phone is repaired but putting its data back stops early, kitectl tells the user to run `kitectl devices --yes`, which then replays the unfinished restore before anything else. That makes `--yes` do something the user did not ask for: the command they named should run, and an interrupted restore should be left alone. Users need an explicit way to ask for the rest to be put back, `kitectl devices --restore`. The messages, the suggested action and the exit-status help should point to it.

Today `restoreCutShort` ends with status 13 and a next step, "Connect the phone and run kitectl devices --yes … it offers to put the rest back and does so first", and the suggested "finish-restore" action carries that same command. The exit-status help for 13 also names `--yes`. So an unattended `--yes` run, meant only to answer questions that erase nothing with their defaults, is how a half-finished restore gets replayed. That mixes two intents. I want `--yes` to leave such a restore alone and the run to do the command it was given. Replaying the restore then needs its own switch.

I am adding a `restore` option, exposed as `--restore`, and wiring it into the screen preset answers where the other presets are set. When it is on, `popupPendingRestore` is preset to 1 and `popupUnfinishedRestore` to 0, so both prompts go the restoring way without asking. When it is off I leave those prompts unpreset. I rely on the `--yes` defaults elsewhere to decline the unfinished one; that needs checking rather than assuming. I would rather not change the `--yes` default behaviour in general, because other popups depend on it. The `popupincompletedWarning` preset that keeps the backup stays as it is. The restoreCutShort text, its action command and the exit-status help all switch to `kitectl devices --restore`, keeping the optional `at` suffix.

The signal test should check that status 13 suggests `--restore`. For a cut made during the restore step, a plain `--json --yes devices` run should exit 0 and be asked `popupUnfinishedRestore` exactly once, answered 1. It should never see `popupPendingRestore`, and the backup should still be listed. A following run with `--restore` should then bring every file back whole.